When a bench is run with a fixed number of iterations per request (for profiling), the times gathered at the end are keyed by names that include the iteration count. They then no longer match the names the bench compares them by. The final comparison should work the same whether or not iterations are fixed.

RunTimesReporter records each run's time under run.benchmark_name(). It skips aggregates other than the median and strips a trailing "_median", so a repeated run files under the same name as a single one. Once CORVANE_BENCH_ITERATIONS makes the benches call Iterations(n), the library probably appends "/iterations:n" to every name. The times_ keys then carry that suffix, and whatever the bench prints at the end, which looks entries up by the plain name, misses them. I want to keep the names stable rather than teach every lookup about the suffix.

The fix is to erase from the last "/iterations:" onward, right after the median suffix is dropped. I use rfind so an earlier component of the name is left alone. The order does not matter even if the median suffix follows the iterations part, which is probably how the library builds the name. Dropping "_median" first leaves "/iterations:n" at the end, where it can be cut cleanly. I also update the header comment. A test should check that a name with both suffixes, and one with only the iterations suffix, reduce to the bare name.